In the records window a player can replay a kept win, save its animation, or map it, but cannot race against it. Players want to pick a past win and play the same game again against its recorded pace, so they can measure themselves against their own best. Choosing to race a kept game should start that race once the records window closes.

Today most of the records window's choices are acted on only after the dialog closes, though saving an animation happens at once. BoardCommands::Records keeps the chosen GameResult and a map flag, then either maps the kept game or hands it to the replay through StartKept. There is no third branch. The dialog is getting a RaceChosen signal carrying a win and its id, and something in the window has to own running that race. I follow the pattern the window already uses for PauseKeeper and GameSharing: a member built with a reference to the window, here RaceSession race{*this}, declared after sharing and before controller. An accessor Races() lets BoardCommands reach it the same way it already reaches Prompts(). Putting race state inside BoardCommands or the replay would tangle a long-lived session with one-shot commands. A separate helper beside the others keeps that state out of them. While I am in the header, I also shorten a few comments: Counter, UseSolver and OnNewPosition.

I still need to check whether the construction order matters. RaceSession probably should not touch controller during construction, because controller is declared after it. In Records, raced must take priority over map, and the id has to travel with the win, since the result alone may not name the kept entry. Tests should pin down three things. Choosing a race and accepting starts RaceSession::Race with that id and game. Cancelling the dialog starts nothing. Replay and map keep their current paths.